The table of readers in the test that checks every reader refuses what is not a regular file is laid out unevenly. Some entries cram a whole lambda onto one long line, while others spread it over several lines. It should read like the rest of the code, formatted the way the project's formatter lays it out. Then later edits produce small, readable diffs and don't fight the formatter. The test's behaviour must not change.

Each entry in the `readers` array in `DataSafetyRead.EveryReaderRefusesWhatIsNotARegularFile` pairs a label with a `Reader` lambda. The "text lines", "memory file" and "settings" entries put their whole body on the same line as the label, and those lines run long. The logbook, own list, .ftl list and schedule import entries open the lambda on the label's line and break the body below it. A formatter pass would rewrite these lines anyway, so I am bringing them in line now: the label on one line, then the lambda on the next, with one statement per line. The same pass probably touches other files in the tree too, such as long expectation lines, include order and a brace table. I will check each of those separately rather than assume.

Nothing about what the lambdas do changes. "text lines" still reads into a local `QStringList` through `textfile::readLines`. "memory file" still calls `mem2::readMemFile` with a fresh `MemTable` and a null third argument. "settings" still loads into a local `Settings`. The result-struct readers still copy `r.error` into `*e` and return `r.ok`. Labels and their order stay the same, so any per-reader messages in the loop stay the same too. I considered collapsing the multi-statement lambdas into one-liners instead, but the formatter would only expand them again. No new test is needed. The existing test has to build and pass as before, and that is the check that this is layout only.